Failure reporting is inconsistent across the codebase. Some calls hand back a bare message string, others an integer code plus a message, and process start uses an out-parameter number. Callers cannot handle errors uniformly. The regex match check should report a bad pattern in the same shared error form the rest of the project uses.

Right now RegexIsMatch takes an optional std::string* for the reason a pattern fails to compile. Elsewhere the project is moving to one error type, TError, which carries a Message and a Code and can say whether it is set. Settings commit, script calls, partial-file opening, process spawning and RunAndWait are all switching to it. The regex header is one of the spots still exposing a raw string. I change only the out-parameter type to TError* and keep the nullptr default, and I pull in core/error.h so the header stands on its own. Keeping the boolean return and the optional pointer means callers that pass nothing are unaffected.

The implementation has to fill the error on a bad pattern. It probably should leave it unset when a search is merely cut off by a limit, matching the doc comment. The existing test then checks error.IsSet() rather than a non-empty string. Other callers that pass a string pointer still need a look.